Bulk loading numbers into NumberSet through its Loader still stalls on cache misses in large tables. It holds numbers in groups of 16, so each group's prefetches have little time to land before its inserts run. Each number's memory should load while later numbers are added, so misses overlap steadily and large loads run faster.

Right now Loader::add prefetches each key and stores it in m_keys. When kGroup keys have piled up, flush inserts all of them at once. The first keys of a group have had up to fifteen prefetches to arrive, but the last one is inserted right after its own prefetch, so the gain is uneven across the group. I want a sliding window instead. Once the buffer is full, every add inserts the oldest waiting key, the one at m_next, and puts the new key in its slot. That way each key is inserted kAhead adds after it was prefetched. I am renaming the constant to kAhead and adding m_next. The header comment also has to stop talking about groups.

flush still inserts the first m_count entries in array order. Insert order does not matter for the counts. It then has to reset both m_count and m_next. The old note that the table only grows between groups no longer holds: a rehash can now happen while keys are still waiting, and their prefetched memory is wasted. That costs only speed and never correctness. Tests should add fewer than, exactly, and many more than kAhead numbers, including duplicates. They should check the counts after flush and after the loader is destroyed, and check that reusing the loader after a flush gives the right result.